The app context is built on the launch thread with no page assets at all, so anything in it that needs the shell's bundled page content starts empty. Startup should build the context with the shell's page assets so those pages work from the first launch.

Right now `build_context_thread` calls `build_app_context(nullptr)`, so the context never receives the asset source. I want it to receive the shell's `page_assets()` by address. That means `page_assets()` has to return something with process lifetime, probably a function-local static. It is also reached first from the background launch thread, so I still need to check that its first initialisation is fine off the main thread and that `build_app_context` only reads it. The header `shell/assets.h` needs to be included here.

I am also tightening `launch` in `run`. It is already leaked on purpose, and the comment says it lives as long as the process. Making it a `static Launch* const` enforces that: the pointer cannot be reassigned, and code in `run` can name it without capturing it, probably for captureless GLib callbacks. A test should check that the built context exposes the page assets rather than a null source, and that `started_at_login` is still set from the autostart flag before `build_context` runs.